DisplayManager carries two copies of the same window-opening code: one in createDisplay, sized from the configured width and height, and one in initGL, fixed at 640 by 480. The two can drift apart. Window opening should live in one place while each caller keeps its current size.

Today createDisplay and initGL each call glutInitDisplayMode(kDisplayMode), glutInitWindowSize, glutInitWindowPosition(30, 30) and glutCreateWindow with ms_sWindowTitle. The only difference is the size. createDisplay passes ms_nWidth and ms_nHeight cast to int, and initGL passes a literal 640 by 480. Any change to display mode, position or title has to be made twice. I considered having initGL call createDisplay, but that would switch it to the configured size, which is a behaviour change. So I'll pull the sequence into a private static helper that takes the width and height as ints and have both callers use it. The casts stay inside createDisplay, and initGL keeps its 640 by 480 and then still calls setFixedState(GL_SMOOTH).

The header needs the helper declared next to setFixedState in the private static section. Beyond that there is nothing else to move. A test should pin down that createDisplay still requests the configured size and initGL the 640 by 480 one, with the same mode, position (30, 30) and title in both cases.